A grid editor row's hooks are three public callback fields that the edit session calls directly: onChange, onEditValueChanged and onValidate. Only one party can listen to each. Typing should become a notification that any number of listeners can connect to and spy on, with a failing listener still reported through the grid's error handler. The value-change and validation hooks should stay behind the row rather than be poked at by the session.

Right now GridEditSession reads m_row->onChange, onEditValueChanged and onValidate as plain std::function members. It null-checks each one and wraps the call in guarded itself. textChanged only calls onChange when it is set. raiseEditValueChanged captures the message through guarded and returns true when no handler exists. post calls onValidate inside guarded so that a throwing rule refuses the text. Because of this the session knows the row's internals, and only one listener can react to typing. I turn typing into a Qt signal, textEdited, that textEdited()-style listeners connect to. I ask the row for announceEditValue(), which gives back an optional refusal message, and for validator(), which gives the rule or an empty function.

The refusal path keeps its shape. With no message the function returns !m_closed. Otherwise the message goes into the existing closed or open handling. The behaviour of a missing handler now belongs to announceEditValue, so I need to check that it still lets the value through. A listener that throws now has to guard itself, so the test connects with guarded around the error handler. The test should confirm that textEdited fires once per typed character, twice for "75". It should also confirm that editValueChanged does not fire while typing, fires once on Return, that both errors are reported, and that the editor keeps its text.